The dictionary tool's check and export helpers report failures in mixed ways: some fill an out-parameter string, others throw exceptions. Callers and tests need boilerplate just to learn why something failed. The failure reason should travel with the result itself, in one consistent way across the tool.

Right now this test's Metrics() helper declares a local std::string, passes it to LoadGameMetrics as an out-parameter, and throws std::runtime_error with it if the load fails. RunCheck does the same dance, RunExport wraps ExportDictionary and WriteWholeFile in try/catch, and ReadCommandLine hands back a status through a reference. I am moving these to return an outcome that carries either the value or the error text. Then the test only has to check the result and throw loaded.error(). I am also moving the dictionary-check headers under dict/check/, so the include here becomes dict/check/dictionary_check.h.

Callers elsewhere need the same treatment. The shipped-dictionaries test's ASSERT_TRUE streams metrics.error(). WriteFolder callers in tests should assert on its result. In this file, the static initializer must still throw when the game sources can't be measured, so a failure still shows its reason and isn't swallowed.